When the pinion is cut on its shaft, the drawing set shows only the toothed part with its stubs broken off. A workshop needs the whole gear shaft on one sheet, with its steps, seats and mass. The sheet should be drawn that way whenever the input shaft has been designed.

Today BuildDrawings takes only the record, the products and the title-block inputs. For a GearShaft pinion it can only call BuildGearSheet, which draws the toothed part with broken-off stubs, because it knows nothing about the shaft. The shaft's geometry is in a ShaftDesign, so I'm adding an optional `const ShaftDesign* inputShaft` defaulting to nullptr. Existing callers keep compiling and keep the old sheet. I'm taking a pointer rather than the whole ShaftsDesign because only the input shaft carries the pinion.

The header now needs engine/shafts.h, and the comment should say the sheet falls back when no shaft is given. In the implementation I'll check for a GearShaft kind, a non-null pointer and `inputShaft->gearShaft` before building the gear-shaft sheet. That sheet reuses the pinion's title, table and requirements, with the mass taken from the whole shaft. The shaft's own requirements go in before the last one, the edges' note.

WriteDesignDrawings, WriteJobDrawings and WriteRunDrawings all have to pass the shaft through. Tests should check three things. With no shaft, the pinion sheet stays as before. With a gear shaft, the sheet shows the whole shaft and its mass. With a shaft whose `gearShaft` is false, the sheet stays the toothed part.